When the report wizard lists the fields of the data manager's datasets, it pre-ticks the visible fields of the first entry only. That breaks when the first entry has no dataset, because it was never set or has since gone. That entry is skipped, and no field from any other dataset comes up ticked, so the user has to tick everything by hand. The wizard should instead pre-tick the visible fields of the first entry that actually holds a dataset.

WizardFieldsOf walks the data manager's dataset list by index. It skips any entry whose TLXRDataset is missing or whose Dataset() is null. For each real dataset it emits one TWizardField per field, and it sets Checked to the field's visibility combined with the test d == 0. That test ties the ticking to the list position, not to the first dataset the loop actually uses. With an empty entry at position 0, every emitted field carries d ≥ 1, so nothing is ticked.

The fix is to follow "first dataset used" rather than "index zero". I could count the datasets already emitted, or check whether fields is still empty. The emptiness check would be wrong, though: a first real dataset with no fields would leave the list empty, and the next dataset would then get ticked. Tracking a plain boolean that flips once, at the first dataset reached, avoids that, and std::exchange reads cleanly at the point where a dataset is taken. That needs the utility header. The visibility requirement stays as it is, so hidden fields of the first dataset remain unticked, and later datasets stay unticked.

A test should build a data manager whose first entry is added but never given a dataset, followed by a TMemDataSet with one string field. It should then assert that WizardFieldsOf returns exactly one field and that this field is Checked. The existing test that reads every dataset of the data manager should keep passing unchanged. Separately, a couple of long lines in the explorer-dataset wizard command test can be rewrapped to fit the formatter while I am in the test file, with no change in meaning.